Passwords that hold a carriage return or a line feed are taken today, yet some readers of a backup (bsdtar reads a password only up to the end of a line) cannot open the result. BackupControl should refuse such a password, as it already refuses an over-long one. The log should say which of the two is wrong, so a user can fix the right thing.

Today the header offers a static PasswordFits that checks only one thing: the password is at most PXENGINE_MAX_PASSWORD_BYTES in UTF-8. BackupControl returns ERROR_INVALID_PARAMETER when it fails. The caller in Run then logs one fixed message, "longer than %d bytes". A password with CR or LF fits that limit and goes through. bsdtar stops reading a password at the end of a line, so it could not open the backup. I need a second reason to refuse. I also need the caller to learn which reason applies, or the log will claim the password is too long when it is not.

So I want to replace the bool with an answer that names the cause: an enum with None, TooLong and LineBreak, returned by RefusePassword. I keep PasswordFits as an inline wrapper, so existing callers that only want yes or no keep working. The header's ERROR_INVALID_PARAMETER note should point to RefusePassword instead of restating the byte limit. Run then calls RefusePassword once and picks its message by the reason. Null and empty still mean no password, so they give None. A password that is both too long and holds a line break gets a single reason. I still have to decide which one wins and put that in the implementation. Tests should cover a lone CR, a lone LF, and a password just at and just past the byte limit. They should check that nothing is written and that the log names the right reason.